The conversion asks its questions by opening message boxes directly: replacing an existing output, writing uncompressed video, and locating a clip file that has vanished. The command line cannot answer those. Each front end should supply its own answers: the window by asking the user, the command line from its options.

Today ConversionHost carries only window chores: caption, status, timer, locked controls, the filter properties dialog and download pages. Its comment says the command line has its own. The three questions are put straight to the user. For example, StartConversion calls BuildTimeline without saying how a missing source gets found, so the box is probably raised somewhere inside. A headless run could therefore stop on a dialog. Putting ReplaceOutput, WriteUncompressed and LocateMissingFile on the host as pure virtuals makes every front end answer them. I prefer that to flags threaded through the conversion code.

ConversionWindow simply forwards to the existing AskToReplace, AskToWriteUncompressed and AskToLocate, which presumably live behind ReportTexts.h. That is why the window needs that include. The command-line host declines to replace and agrees to write uncompressed, since its options decided those earlier. For a missing file it records the path with KeepMissingInput and returns nullopt. BuildTimeline takes a locator callback, and StartConversion passes a lambda over host.LocateMissingFile. The TimelineBuilder tests now pass AskToLocate explicitly. They should still pin down one Yes/No box for a source shared by both groups. A cancelled chooser should leave the path in MissingSources. A chosen replacement should clear it.